Number fields are read leniently today. When a stored text is not a number, such as "*****" left by an overflow, letters, or "12x4.5", the amount still comes back as some currency value, probably whatever prefix the engine's double parse makes of it. Only record reads have a separate readability check, and callers can forget to use it. I want one strict reading everywhere. A blank or well-formed number reads as before. Anything else yields no amount, or NaN as a number, and where a value is required it raises a data error naming the field.

Right now `Amount` and `AmountIn` take the exact path through `FieldScaled` when the text is plain decimal. Otherwise they convert whatever `f4double` or `f4doubleIn` returns, so a garbage text quietly turns into a currency value. `NumberAndAmountIn` does the same, with a fast exact path for plain texts within 2^53 ten-thousandths. `NumberReadableIn` is a separate predicate that only works on record bytes, and each caller has to remember to ask it first. That split is the actual problem. The validity check sits beside the reader instead of inside it.

I'll turn that predicate's body into an internal check on a text pointer. Every reader asks it only after its fast path fails, so most plain texts cost nothing extra; `NumberIn`'s fast path, though, skips a plain zero and a plain text beyond 2^53 ten-thousandths, and those are still checked. `Amount` and `AmountIn` return an optional. `NumberIn` and `NumberAndAmountIn` return NaN, and the amount is 0 in that case. `ReadableAmount` throws `e4data` with the upper-cased field name for callers that cannot go on without a value. I'd rather remove `NumberReadableIn` than keep it alongside, because the changed return types force every caller to decide what "no number" means. `ProductView`'s accessors become optional, and `TranRecord` loses its readable query. The other callers of `Amount` and `NumberReadableIn` still need a look.

Edge cases: an empty or all-blank text counts as a number. "-", ".", "-.", "--", "1e" and "1,234.5" are not numbers. An exponent such as "1.5E+1" is a number, and so is a decimal comma in the point's place. For zero, the sign is still left to `f4double`. The test should pair each text with whether it is a number. For non-numbers it should check that `AmountIn` and `Amount` give nothing, that `ReadableAmount` throws and that the number is NaN. It should read both through `f4ptr` and through `d4record` bytes.